Parts of the sources no longer match the house formatting style. Some lines are too wide to read comfortably side by side or in review tools. Long parameter lists and long `if` conditions run past the margin, and short functions such as destructors and simple forwarding methods are crammed onto one line. The ADO recordset wrapper is one example, but the same problems appear across the tree. The code should be reformatted to the narrower width, with every function body on its own lines. Nothing about behaviour or interfaces may change; the goal is consistent, readable, reviewable code.

Looking at TAdoRecordset, several lines are wider than the width we now want. The `Open` and `OpenCommand` signatures are too long, and so is the guard in `Close` that calls `recordset->Close()` only when `get_State` succeeds and the state is not `adStateClosed`. Some bodies also sit on one line: the destructor calling `Release()`, and `MoveFirst`/`MoveNext`, which return `recordset && SUCCEEDED(...)`. None of this is wrong, but it conflicts with a style that wraps at a narrower column and never puts a function body on its declaration line. The same patterns occur in the matching header and in many other files, such as helper lambdas, small inline helpers and long `EXPECT_EQ` calls in tests.

I'll let the formatter do the work with the updated settings and run it over the whole tree, rather than fixing this file by hand. Hand edits would drift and leave the next person to fight the tool. Running it everywhere also keeps declarations and definitions wrapped the same way, as with the header's `Open` and `OpenCommand`. One side effect is expected: trailing comments that were padded into a column get realigned, which probably touches files where no code changed.

The one case to check carefully is where the formatter moves a braceless `if` body onto its own line. This happens in `Close`, in `LoadDevice`, and in the loops that `return true` after `std::any_of` checks. The meaning stays the same because each body is a single statement, but I'll read those spots instead of trusting the tool blindly. There are no new functions and no semantic edits, so the right check is that everything still builds and the existing tests still pass unchanged. Ideally a format check would also run, so the codebase does not slide back.